A click can act in the wrong place today. The pointer follows the system cursor only on its own timed updates (the header comments speak of 17 ms), but buttons are read every frame. So a press or release made just after a quick move is handled at the pointer's stale position. The press can land on the widget the cursor has already left, or a release can miss the one it was made over. A press or release should always act at the spot where it was made, and act only once, even when the cursor has since moved on.

Right now ReadButtons only stores plat::ReadFrameButtons(). The pointer's position changes only in Update, which reads plat::GetCursorPosition, subtracts the window origin and clamps to the screen, and Update is throttled by time. When a few fast frames arrive between pointer updates, the dispatcher sees a new button state together with an old position. The platform layer is gaining LastReadChangeAt, which returns where the button change reported by the last read was made, or the latest one when both buttons changed, and false when nothing changed. That is the data I need.

I'll move the "previousPosition := position, set, clamp, redraw" part of Update into a private MoveTo(x, y, redraw). Update and ReadButtons can then share it. In ReadButtons, when a change was reported, I convert the point to window coordinates the same way Update does. I clamp it with std::clamp to 0..kMaxX and 0..kMaxY so that MoveTo's clamping does not drag the system cursor off the spot the player has moved it to since, and I move only when the point differs from the current position. I don't force a full Update here, because that would take the cursor's present location, which is exactly the wrong place. Reads with no change leave the position alone until the next timed update, so the cursor is followed again after that. Separately, the car view should call a TakeForTool() that sets toolMode and a new toolTaken flag, instead of writing toolMode directly. That keeps track of whether the tool picture was taken during this frame's events.

The tests should check these cases. A move alone does not shift the pointer before its update. A press followed by a move away puts the pointer at the press point, with previousPosition set to the old spot, and the widget there gets the press. A release likewise acts at its own point, and only once. The next update then follows the cursor to where it really is.